The window class for the stopwatch's main window does too much. Beyond owning Form1 and its controls, it also decides what a shortcut key going down in the window does and handles the global keys. The taskbar button can only ask it whether a single button is shown. The letter-key handling should live apart from the window, so each piece stays small and its own concern. Users should see no change in how the keys behave.

Right now Form1Window::handleShortcutKey takes a MSG from the message loop. It accepts a WM_KEYDOWN aimed at the window or one of its children. It checks Shift, Ctrl, Alt and both Win keys through GetKeyState, reads the auto-repeat bit, and asks keyVerdict what to do against state_. pressGlobalKey maps a WM_HOTKEY letter through globalKeyPress. Both end in press(). None of that needs the window's internals except its handle, state_ and press(). So I plan to move both into a separate WindowShortcuts object that wWinMain builds after the taskbar button. The loop will call shortcuts.handle(message) where it used to call window.handleShortcutKey. I will also make sure the global-key registration now goes to it. To give these helpers what they need, I am replacing isShown with a const state() accessor that returns the whole Form1State. That also tells them whether a run is on, which keyVerdict reads.

The taskbar's shownIn then takes a Form1State, and it needs its own look. The header comment should point to WindowShortcuts for the letter keys. Tests should pin the same behaviour as before. A repeated key down is consumed but does nothing. Any modifier held makes the key pass through. A key aimed at another window is ignored. A global key presses with PressedBy::GlobalKey.